The dialog code names its controls with bare numbers such as 1003, 1019 and 1021. The header comments and the form builders repeat these numbers, so it is hard to tell which field a number means. The same number also names different controls in different dialogs. On top of that, Save Game's Result tag field is called result, which reads like GuiDialog's own OK/Cancel result. The controls should have descriptive names, and the Result tag field should no longer be confusable with the dialog outcome.

Right now the forms pass literal ids to f.Number, f.Spin, f.Text and f.Combo, for example 1003/1004/1039 for Time Control and 1019, 1020, 1014–1017 and 1021 for the Save Game tags. The header comments on the dialog structs repeat those literals. The enum of control ids already has named entries like IDC_RADIO_1, IDC_SEARCH and IDC_INI_LIST, so the same approach should cover the rest. SaveGameDlg also declares a std::string named result next to the GuiDialog header, which carries the dialog's OK or Cancel as result. Having two things called result in one object is a trap.

I'll add enum entries per dialog and keep the existing numeric values. The ids are reported by the view and traced, and tests locate controls by them, so renumbering would break that. Giving each dialog its own names is intentional, even though 1003 stays 1003 across several dialogs. The enum comment needs to say that an id only means something inside its dialog. IDC_TAG_RESULT sharing 1021 with IDC_INI_LIST is one such duplicate and is fine. I'll rename the Result tag field to result_tag rather than renaming the header's member, because many dialogs depend on the header. Every use in UI_SaveGameDialog, SaveGameOK and the Combo binding has to follow.

The bare 'p' assignments to computer in the load paths also get a name. A test should check that each control still reports its old number and that the Result tag still round-trips through save and load.